The modal-service source file does not match the project's formatting conventions. The struct's opening brace sits on the same line, the anonymous namespace closes without a label, and one trailing comment uses two spaces. Bring it in line so automated format checks pass and future diffs stay clean.

The code already behaves correctly: ScriptState holds the scripted flag, the handler queue and the list of shown dialog names, and showModal records the name, resets the result to Rejected and calls show() before consulting the queue. What is off is only layout. The brace of ScriptState sits on the declaration line where the style wants it on its own line. The anonymous namespace ends with a bare closing brace instead of one labelled "// namespace". The comment after dialog->show() is separated by two spaces rather than one. These are probably what a clang-format run flags.

I am keeping this purely whitespace and comment-label work, with no renaming or restructuring, so nothing about scripting, the unexpected list or the guard path changes. Other files may need the same treatment, which still needs a look. No new test is warranted. The existing tests for showModal should pass unchanged, and a format check is what confirms the result.